Some controllers are slow to start answering in one phase of a transfer, and the wait for an answer does not allow for that without also letting a trickling answer run on. When a transfer gives up because answers keep arriving only in part, the log ends with a generic failure and callers cannot tell why. An upload duplicate that turns up after the next block was requested is also misread. I want slow first bytes tolerated, a whole answer still bounded by its line time, a clear "controller too slow" failure, and late upload duplicates discarded correctly.

Right now `deadlineUs()` has a single bound for a request that is not draining. It takes the smaller of the last send plus the due wait plus the line allowance for the expected size, and the later of the last send and the last heard byte plus `m_waitUs`. The line-allowance limit counts from when the request went out. If I let a known-slow controller wait longer for its first byte, an answer that starts after, say, 4 s would already be past `last + due + allowance`. It would be cut off the moment it began.

So I am splitting the non-draining case in two. If nothing has been heard since the last copy went out (`m_heardUs < last`, which includes -1), the deadline is the last send plus the larger of `m_waitUs` and a new first-byte wait. Once bytes are arriving, the bound is the line allowance counted from the later of when the answer was due and when its first byte came, still capped by the last heard byte plus `m_waitUs`. A trickle that starts early is bounded exactly as it was before. A late one gets only its line time. For that I have to record when the first byte arrived. In `receive` I set `m_startedUs` when an answer is open and no start has been recorded since the latest entry in `m_sent`. Comparing against `m_sent.last()` makes a repeat count as a fresh start, and `requestSent` and `begin` reset it. I leave the draining branch's value as it is.

When `process` drops an owed duplicate of an earlier request, those bytes are not the start of the current answer. I clear `m_heardUs` and `m_startedUs` so the deadline falls back to the first-byte wait. For uploads there is a second problem: answers with the same header differ only in their table bytes. A repeat's answer that arrives after the drain gave up and the next block was requested carries the header the current request expects, and gets taken as the new block. In `findAnswer`, when a former answer is owed and the command is an upload, I match it by being byte-identical to `m_former`, at any position, before the normal header search.

For the failure report I track in `timeout` whether any wait for the current request ended with a partial answer. `send` clears that flag for each new request. If the repeats run out and the transfer stops, I mark it too slow and replace the final message with one saying the controller sends too slowly and how many repeats were used. Setting `m_repeated` in `repeat` and reporting `lateUs` from `take` when an answer follows a repeated request gives the driver what it needs to adapt. `leastWaitMs` sets the floor: the line allowance of the longest request plus a download answer, rounded up to whole milliseconds. Any shorter wait would give up on a controller that answers at once.

Outside this file, the header needs the new members, `lateUs` on `Step`, and the accessors `repeatedRequest` and `failedTooSlow`. The driver clamps `setResponseTimeout` to `leastWaitMs()`, passes the first-byte wait in `rearm`, and feeds `lateUs` into its timeout estimator. That estimator's `firstByteUs` and `addLateAnswer` still need a look.

Tests should pin these down:
- A silent start gets the first-byte deadline.
- A first byte at 4 s moves the deadline to 4 s plus the allowance.
- A trickle starting at 0.5 s stays at wait plus allowance.
- After a silent timeout and a repeat, the first-byte wait applies again and `repeatedRequest()` is true.
- An upload duplicate arriving after the next request is discarded as late rather than taken.
- A trickling failure ends with the too-slow message and `failedTooSlow()`.